Angle arcs in the figures are drawn by calling the general circle routine with a leading zero, plus an aspect argument in some places. One triangle-area question draws its arc through the ellipse routine in degrees instead. These calls are noisy and inconsistent. The figures need one plain way to draw an angle's arc, from a start angle to an end angle, that reads the same everywhere.

In the slope triangle, the arc at A is drawn with DrawCircle(0, a.x(), a.y(), 40, 6, from, to). For a depression the arc runs from (360 − angle) degrees round to 0. Otherwise it runs from one degree to the angle, and both angles are converted with RadiansPerDegree. The leading 0 and the optional aspect argument say nothing about the arc. Elsewhere the same intent appears as an ellipse call with degree bounds, and some callers keep a throwaway aspect variable.

I want a single arc helper in toolkit/Arcs.h. It takes the centre, radius, colour and start and end angles in radians, and every figure calls it. I am not wrapping DrawCircle locally in each file, because each file would then carry its own copy. This file only needs the include and the two call sites. The angles stay in radians and the arguments keep their order, so the depression arc still ends at 0. Other figures switch over at the same time. A test should check that the depression arc and the non-depression arc cover the same span as before. It should also check how the helper handles an angle of no size, since one wrapper's comment now says such an angle draws nothing.